The main form's menu and info pages, and the contents of their scroll areas, are built as parentless widgets and only placed into the window later. While parentless they are polished as top-level widgets and never see the style sheets that cascade from the window, so their look and geometry can differ from a form built inside the window. I want each page and each scroll area's contents built inside the place it will live, so sheets apply as they would in the finished window. Anything whose look or layout shifts as a result must keep exactly its current appearance.

Today every page setup calls newPage with only an object name, so PageMenu, PageLangSettings, PageCustomLogo and the rest start life with no parent. Their scroll area contents, such as scrollAreaMainMenuWidget and scrollAreaLangSettingsContents, are also created as a bare new QWidget() and given fixed geometries before being handed to their TTouchScrollArea. Until they are reparented, Qt treats these as top-level widgets. Any polish or style sheet resolution in that window happens without the ancestors' sheets, such as ssMainMenu on PageMenu or whatever the window sets further up. That is probably where the visual differences come from.

The fix I'm choosing is to build each page with the stacked widget that will hold it as its parent: stackedWidgetMenu for the menu pages, and stackedWidget for PageInfo and PageService. Each scroll area's contents get that scroll area's viewport() as parent, which is where setWidget puts them anyway. I'd rather do this than re-polish everything after insertion, because it matches how the form is meant to be built and keeps the early geometry calls meaningful. newPage needs a parent argument, and every caller across the page files has to pass one. I still need to look at whether newPage or a later addWidget call inserts the page into the stack, so I don't double-insert.

Two cases need care. PageChanConf_ZTM8800 has a model label with a negative top margin. Built inside the window, that label would take a different height and push the rows below it. So that page gets nullptr on purpose, with a comment explaining why. The derived-channel buttons in PageChannelSelection (BtnChanSel_Reciprocal, Sum, Diff, Product, Quotient) are now styled while already inside the window. They need ensurePolished() before ssDerivedChannelRow is set, or a row could keep its first sheet's look.

A test should check that each page's parent is its stacked widget right after setup. It should check that each scroll area's contents end up under its viewport, and that the ZTM8800 label and the rows below it keep their current heights and positions. It should also confirm the derived channel rows render with ssDerivedChannelRow.